When the host tool reads CSV data and finds a problem in a cell, such as bytes that are not characters or text the table's code page cannot hold, it can only point at a record and field, not at the line of the file. Quoted fields may span several lines, so record numbers do not match file lines. Problems should be reported by file and line, so users can find and fix them in an editor.

Today `parseCsv` returns records and fields and throws away where each field sat. It does keep a running `line` counter, advanced on each line break (CRLF counted once), and it uses `quoteLine` for the unclosed-quote error. So the information is there, it just never leaves the function. I could reparse the text in the caller to map cells to lines, but that would duplicate the quoting rules. I could also change `CsvRow` to carry positions, but every current caller would then have to change. Instead I add an optional out-parameter: a vector of line vectors that parallels `rows`. It defaults to nullptr, so existing calls stay the same.

I track `fieldLine`, the line where the current field begins. `endField` records it and then resets it to the current `line`. After a delimiter that is the same line. After a line break, `line` has already been incremented, so the next record starts on the new line. A quoted field holding line breaks keeps its starting line. An empty line pushes an empty row, so it must also push an empty line vector and move `fieldLine` forward, or the two would drift apart. The last record at end of text probably goes through `endRecord`, but I should check. Tests should cover a multi-line quoted field followed by another field, empty lines, CRLF, and a leading BOM.